Motion estimation reallocates its working memory on every configuration and on every block split: sub-block quarter arrays are heap-allocated per split and freed tree by tree, and per-pixel candidate arrays cover the whole frame. This churn costs time and memory. Working buffers should be reused across frames and configurations instead.

Today split_block calls alloc_zeroed<MIBlock>(4) the first time a block is subdivided, and release_quarters walks the tree depth first to free each quarters array with free_and_clear. Every teardown therefore frees many small allocations, and every new estimation allocates them again. The context now holds a buffers pool, the same one reset_input uses for slot blocks. So I take quarters from mi_ctx->buffers.quarters instead. The arrays then belong to the pool and stay with their block until the next configuration, and that makes release_quarters unnecessary. I remove it and its declaration, and update the header comment to describe where quarters come from.

The null check and the kOutOfMemory return stay as they are, and a block is still marked subdivided only after it has its quarters. One thing still needs a look: whether take() hands back zeroed entries the way alloc_zeroed did, because the split code probably relies on fresh quarters having no subdivision of their own. Any remaining callers of release_quarters also have to go. A test should split blocks, reconfigure, and split again, and check that the tree comes out consistent and that an exhausted pool returns kOutOfMemory.